When the user asks for a hint, the expert's card in the hand and the table cards it would take get a blue outline. Today that outline is drawn inside each card, a few pixels in from its edge. At smaller card sizes it paints over the card face and its corner index, so the user cannot read the card the hint points to. The outline should sit just outside each card's face at every window size, leaving faces and indexes untouched. The next card in the hand must not be marked. Clearing the hint must leave no trace.

Right now `mark` in the hint code draws two `outlineBox` rectangles at insets 2 and 3 from the card's edges. That makes a double line lying on the card itself. For a hand card partly covered by the next card, the width passed is half the card, so the outline runs down the middle of the card. A line inset by a fixed number of pixels takes up a larger share of a small card, so the corner index gets painted over at small window sizes. The test helpers in this file sample at `cellLeft + 3.5` and `handLeft + 3.5`, which fits a line that lies inside the card.

I'll move the line outside the face. It becomes two pixels wide, built from filled strips around the card's rounded pixel rectangle, so the result does not depend on where the card's fractional position rounds. Between table cards there is a gap of 4, which is room for it. Shrinking the inset line instead would still touch the index on some size, so it does not fix the cause. The hand card is the awkward case, because the next card covers its right side. There I keep that side of the line on the card's own visible part, a pixel short of the next card, so the neighbour stays clean. The top, bottom and left sides of the hand card's line go outside it, like those of the table cards.

Clearing has to change as well. `clear` now repaints the taken cards with `pasteCard`, which no longer reaches a line that lies on the table. Instead I fill each card still on the table, together with the band around it, with `colore_sfondo`. A wiped band can touch a neighbouring card, so I then redraw the grid in table order. For the hand I need to know which place was marked. The header gets a stored position, and the hand card and its surroundings are wiped before the hand and players are redrawn. The header comment on `clear` should say that it wipes the table around the cards too.

In this test file, `HintTurn` has to take the drawing area as a parameter, still defaulting to 1280 by 900, so one scenario can run at several sizes. `tableCardEdge` moves to 1.5 pixels left of the table card. `handCardEdge` moves to 1.5 pixels above the hand card, a quarter of a card in from its left, where only the outline can be. A `face` helper collects every whole pixel of a card's face from a given corner and width. It starts at the ceiling of the coordinates so that a partly covered edge pixel is left out.

The new test should run at 800 by 575, 1024 by 743, 1920 by 1055 and 3840 by 2135. At each size it records the table card's full face and the hand card's visible part, then presses Hint. It checks that both edge samples are `kHintBlue` and that both faces match pixel for pixel. For the hand card I compare only a width of w/2 − 4, because its right side now carries the line. Finally the next hand card's edge must not be blue.

The existing test still clicks away the hint and expects the table edge pixel to return to its prior colour. With the sample point now outside the card, that check covers the new table-colour wipe.